When a shred's read-back finds parts of the medium that read back wrong or cannot be read, or when a counterfeit stick turns out to keep the last pass outside its usable start, the engine already knows which byte ranges are affected. The written report never says which ones. It only gives an overall verification result and a single mismatch offset. The report should list each of these ranges with its offset, its length and what was found there. That way an auditor can see exactly where the erase did not hold.

In CVSKRMShredThread::relay, the engine's findings arrive as statuses carrying two values. The thread already pulls out the mismatch offset and the passes done, then forwards every finding to the job's callback. It ignores the range findings, SHRED_FINDING_RANGE_WRONG through SHRED_FINDING_RANGE_KEPT. For these, bytesLeft carries the offset and secondValue the length, so nothing reaches the report when InitInstance fills it. My plan is to catch those statuses in relay, map each one to a ReportRange kind, and keep them in ranges_. In InitInstance, setRanges hands them to the report next to the verification and the passes, and the report writes one element per range.

I could rebuild the ranges later from the mismatch offset, but that carries only one position. Collecting them as they come is the simpler path. I need a few guards. The status comparison depends on the three codes being contiguous, which still needs a check. I skip any range with a negative offset or a zero or negative length, because a negative value would cast to a huge unsigned value. The list is capped at kMaxRanges (512). I believe that is as many as the engine's read-back lists anyway, so one damaged medium can't grow the report without bound. The test should run a counterfeit and a bad block and check that the ranges named in the report match the ones the engine reported, including each one's kind.